Cards only come in red and black, so clubs are hard to tell from spades and diamonds from hearts at a glance. That is hard on players with poor colour vision and hard on small or scaled views. Players want an optional four-colour deck: green clubs, blue diamonds, everything else unchanged. The choice should be remembered between sessions.

Right now suitColour returns a fixed red (0xd0,0x10,0x1c) for suits 2 and 3 and a near-black (0x14,0x14,0x14) for everything else. The card faces, marks and anything else that paints a suit all get their colour from it. So the simplest place for a four-colour option is this one function. I'll keep a file-local flag with setFourColour and fourColour accessors. When the flag is on, suit 1 (clubs) becomes green (0x0e,0x7a,0x2c) and suit 2 (diamonds) becomes blue (0x14,0x4c,0xc8). The red/black fallback stays as it is, and isRedSuit is not touched.

Changing the colour alone does nothing to pixmaps that are already cached. The pictures layer and its callers have to redraw the held cards and drop the scaled set. The settings load and save has to carry the choice and trigger that redraw. Tests should pin down that suits 1 and 2 change only when the option is on, and that hearts and spades keep their colours either way.